In the viewshed sweep, the octants that step from column to column handle terrain one cell at a time. Each line of the band is a grid column, so its cells lie a whole row apart. This happens both when the band's lines are read in as terrain and when their verdicts are added back to the counts, and it makes these octants slower than the others. I want the same results, bit for bit, voids included, produced faster on processors with AVX-512.

Today the engine's terrain read for across-rows bands loops over cells j and, within each, over lines b. It pulls start[b * gridMaj + j * gridMin] through Sampler::Float and prefetches ahead. Every read of a line walks down a column, a row apart, so the loads scatter and nothing vectorises. The count update is presumably similar. The cure is to transpose. Sixteen lines by sixteen cells make a square tile that AVX-512 can load row-wise and turn in registers. I'll put this in the rays header next to StepRays and reuse its Lanes switch, so kOne keeps the plain cell-by-cell form as the reference. I'll describe a band with a small AcrossRows struct holding first, across and along, where along is 1 or -1. There are overloads for int16 and float terrain and for uint8 and uint16 counts.

The void test has to be branch-free inside the tiles. Sampler therefore gains a VoidBit that ORs the no-data match with NaN for floats. In the engine, counts go through the new path only when writes are kAlone, because other threads may be adding to nearby cells. Edge cases are bands of fewer than sixteen lines, starts lo that are not tile-aligned, and along or across being negative. Voids must come out NaN, whether from a float NaN or from either type's no-data value. One-byte counts must wrap exactly as the plain form does. The test should cover all four layout directions, 16 and 11 lines, several lo..n ranges, and compare the bits of tiled against plain.